The edit view needs an onion skin: faint pictures of a few frames on each side of the current one, toggled with O, with one to three frames per side chosen from the view menu. Drawing those other frames must not change anything in the project or the editor. Today, working out an object's pose at some frame writes the computed velocity back into keys that use automatic velocity, and it also updates the screen position. Either side effect would change key data or the selection's on-screen handle just because a neighbouring frame was drawn.

Today EvaluateSegment works out the position handles between key c and key c + 1. For a key with autoVelocity set, it computes a tangent (velocityA or velocityB) and stores it in that key's velocity. The returned Pose then carries a.velocity as its velocity. EvaluatePose is described as EvaluateObject without the screen position, but it still reaches EvaluateSegment, so it still writes into the keys. EvaluateTree goes through EvaluateObject, which also updates the screen position. Neither path can pose a subtree at a frame other than the current one without leaving traces.

The onion skin has to pose the whole tree at frames around the current one and queue their images. The draw code now takes the frame explicitly through QueueFrameImage and a Pass. Only the states are needed for that. The caller can save and restore object->state itself, but it cannot easily undo velocities written into arbitrary keys of other segments. It also should not disturb the screen position the move drag relies on. Copying the tracks before each onion pass would work, but it is wasteful for every frame drawn. Cleaner is to let evaluation skip the write-back.

So I give EvaluateSegment a writeBack flag and EvaluatePose a writeBack parameter that defaults to true, so existing callers keep their behaviour. There is one subtlety. The returned Pose used a.velocity, which is only right because the write-back happened just before. Without it, a.velocity would be the key's stale stored value. I therefore take the outgoing velocity up front: velocityA for an automatic key, the stored velocity otherwise. When writeBack is true this is the same value that gets written into a.velocity, so the normal path returns the same Pose as before. Then I add PoseTree, which calls EvaluatePose with fraction 0 and no write-back on an object and its children, parents first, and declare it in the header with a note that the caller keeps and restores states.

For edge cases: with fraction 0 the negative-fraction adjustment in EvaluatePose never triggers. Frames before the first key, or from the last key on, go through paths that do not touch EvaluateSegment, and EvaluateAfterLastKey already takes a const track. Frames outside the track range near the start or end of the animation need a look in the caller, though QueueFrameImage already refuses frames below 0 or at kMaxFrames and above. Hidden objects still get posed, but DrawNode returns early for them. The onion pass should also not record selectedLevel, which is what the Pass's noteSelected is for.

A test should check four things. After PoseTree at a frame inside an automatic-velocity segment, every key's velocity is bit-for-bit unchanged and the screen position is untouched. The position, rotation and scalar PoseTree leaves in each state match what EvaluateTree gives at that frame. The Pose velocity for an automatic key equals the worked-out tangent even though nothing was stored. Finally, ordinary EvaluateTree still writes back automatic velocities as before.